When the launcher runs, Qt prints notices on stderr about the pictures it deliberately leaves out. The tests tolerate this with a filter instead of requiring silence. A clean close should print nothing at all, so the tests should insist on empty output and catch any stray message.

At present the wiring test that presses the close button starts the launcher as a plain QProcess. It forwards stderr with ForwardedErrorChannel and starts KESTRELUNE_BINARY directly. It checks the exit status, the zero exit code and the empty working folder. It never looks at what the program printed, and forwarding stderr means it can't see stderr. Other launcher tests start the process in their own ways, and the test-mode tests filter out Qt's "Could not create pixmap" lines. The stated intent is that the launcher says nothing itself. I want a single shared way to start the binary under test, plus tests that require stdout and stderr to be empty.

In this test I replace QProcess with the shared LauncherProcess from launcherprocess.h and call start() with no arguments, so the helper supplies the program and the channel setup. I then compare readAllStandardOutput and readAllStandardError with an empty QByteArray once the process has finished. I still need to confirm that the helper captures stderr instead of forwarding it, or these checks prove nothing. Whatever produces the pixmap notices also probably needs fixing, since the other tests drop their filter too.